A link target read from a file can contain control characters, which ordinary text never holds. When such a document is saved to RTF, the link does not come back whole on reading. Every character of the target should survive repeated saves, including in very large data: URLs.

Today writeFieldStart builds the whole target first, escaping backslash and quote with a backslash, then writes it into the HYPERLINK instruction through writeText. writeText is meant for document text, which never holds control characters. I assume it probably does not write them in a form the reader puts back into the instruction unchanged, so the target comes back altered. I will not change writeText for body text. Instead, when I see a code below 0x20 other than tab, I flush the pending escaped target through writeText and write the character as \'hh: two hex digits, zero-padded. The reader takes these into the instruction as they are. Tab still goes through writeText as before.

This means the field opening has to be written before the loop. The buffer is swapped out with std::exchange, which needs <utility>. In longLinksSurvive, every repeated chunk of the multi-megabyte data: target should end in a 0x08, after the quote, backslash and x. The test should check the link is intact after each save.